Our printed-document tests accept PDFs in which text does not really fit its cell. In a narrow cell that sits between filled neighbours, a name can run past the cell's edge and be cut off, whether the cell is aligned left, centre or right. In a wrapped cell, a word longer than the cell's width gets split across two lines. Both reach paper as clipped or broken names. The layout check should report these cases and still pass cells that are wide enough. That way the act, invoice, account-detail and court-document tests can show that the longest real values print whole.

The layout suite already builds small workbooks with libxlsxwriter, converts them through the shared LibreOffice instance and inspects the PDF. One case, text wider than its cell beside a filled one, already expects a fault mentioning "border". I still need to look at how that check measures text against cell bounds. It probably assumes left alignment, so it catches text running out to the right but not text that is centred or right-aligned and cut on the left or on both sides. A wrapped cell is a separate problem: LibreOffice does not fail when a word is too long. It breaks the word mid-way, and each line fragment then looks fine on its own.

I want one fixture that reproduces both problems at once. It uses three columns of the same width: "№", a full name in the middle with the alignment under test, and "1". Because the neighbours are filled, the name cannot spill over them. Two rows below, in a taller row, the middle column holds the wrapped "Страна происхождения". At width 10 the name overflows and "происхождения" cannot fit on one line. At width 30 everything fits, which gives the negative case. Reusing one builder that takes only alignment and width keeps the faulty and clean cases directly comparable.

Clipping should come back from PdfLayoutFaults as a message containing "of its cell". That phrasing probably names which edge of its cell the text crosses. I loop over LXW_ALIGN_LEFT, CENTER and RIGHT under SCOPED_TRACE so a failure says which alignment slipped through. The broken-word check works from ReadPdfLayout plus the expected texts. When a known word is split across lines, it should say "\"происхождения\" is broken: ". For the clean case, PdfLayoutIsClean has to accept all four texts at width 30. That guards against the new checks firing on text that is merely narrow or wrapped at spaces. I still need to confirm how that overload uses the expected texts, since the one-argument form is also used.

Elsewhere, the document tests will use this. They fill the act set, the account detail and the court documents with the longest values the books hold. The act-set and account-detail tests then run PdfLayoutIsClean over each sheet's texts, collected with a SheetTexts helper. If a template then reports a fault, the template itself needs fixing. One example is the court application's "Приложение:" heading, which needs room to stay on one line.